While one thread has a message window open, the console shows only INFO for every thread, so another thread's warnings and errors are hidden until the window closes. A filter change made during a window also waits until the last window closes. Windows should hide only the opening thread's other lines, and filter changes should apply at once to everyone else.

Today an InfoWindow works on the whole console filter. Opening one narrows the console to INFO for all threads. Windows of several threads overlap, and the filter from before the first window comes back only when the last one closes. set_console_filter follows the same rule: while any window is open it only records the new value and applies it at that last close. A long window on one thread therefore mutes or stalls the console output of all the others.

I want the window to belong to the thread that opens it. That thread's lines show only INFO while it has a window open, and its windows nest until the last of them closes. Other threads keep following the real filter, and set_console_filter changes it for them at once. There is one edge case: setting the filter to 0 has to silence the kUnlessSilenced windows immediately, because a silenced console should stay silent. A child forked inside a window probably inherits that thread state, so it starts inside the window. Tests need per-thread console capture. They should check that another thread's ERROR line appears during a window, and that a filter change reaches that thread at once but reaches the window's own thread only after its window closes.